When the same key event is delivered a second time to the same widget, the key-press tracking treats it as the original press still travelling up to parents, so it gets swallowed. A repeated press at the same widget should count as a new press.

The filter decides whether a key event is one that was ignored and is now moving up the parent chain. It checks that the event pointer matches the last one, that the timestamp and key match, and that the new widget is an ancestor of the last receiver. I suspect `QWidget::isAncestorOf` returns true when called with the widget itself, though I should confirm that. If so, a second delivery of the same event object to the same widget, with the same timestamp and key, passes every check and is taken as part of the first press. A reused event object at the same address could probably trigger this too.

The fix is to require `widget != lastReceiver_`. I prefer this to loosening the timestamp or pointer tests, because those are what identify travel. Only a real step up to a parent should count as travelling. A test should deliver the same press twice to one widget and expect two presses. It should also check that an ignored press passing to the parent still counts once.